The map export dialog's tile-count line always says "tiles", even for a single tile, and translators cannot give plural forms. Czech, for example, needs different noun forms for 1, 2–4 and 5+. The message should take the correct plural form for its count in every language.

Today updateInfo builds "Zoom %1-%2 downloads %3 tiles. %4" with a plain tr() call and fills the count through arg(), so the translation catalogue never learns the number. The fix is to pass a count as tr's third argument so the .ts entry becomes a numerus message. The usual way would be to put %n in the text, but plannedImages returns a qint64, and tr's count is an int. A very wide zoom range could go past what int holds. So I keep %3 for the printed number and give the int only to select the form. I clamp it with qMin to std::numeric_limits<int>::max(). In both English and Czech the largest int falls in the same form as every larger count, so clamping never picks a wrong form. For that I need to include <limits>. I also restructure the branches so the "Exporting" progress message returns early, and the plural call stays separate.

The translation files also need updating, with numerus entries for English (1 vs. other) and Czech (1, 2–4, 5+). A test should load each catalogue, translate this source text with several counts, and compare the result to the exact expected sentence. That means 1, 2, 4, 5 and 22 for Czech, and 1 and 2 for English.